Filling a tree from an indented text file reads its lines with the POSIX getline call, which not every toolchain we build with offers. It also peeks one character ahead of every line through the stdio stream, and copies every node's text once more when it hands the nodes to the platform. Large outlines of many thousands of lines are the case this path exists for, so it should build everywhere and stay quick. The result must not change: the same items, long lines cut the same way, and the same end-position limit.

Today `LineReader` wraps `::getline`, which needs `<sys/types.h>` and `ssize_t` and owns a malloc'd buffer that it frees with `std::free`. Each call adds the bytes read to `consumed_`, drops a trailing '\n', and keeps at most `kMaxItemCharacters` characters. The `at_end` lambda in `read_indented_text` first checks whether `start + reader.consumed()` has reached `end_position`. If it has not, it calls `std::fgetc` and `std::ungetc` to see whether anything is left. So every line costs a getline plus a peek.

I want to drop getline entirely and read the file myself in fixed 64 KiB blocks with `std::fread`, finding line breaks with `memchr`. The reader then owns the "anything left?" question. Its own `at_end` refills the block when it runs dry and reports the end only when `fread` returns nothing, and the lambda just calls it. I prefer this to rewriting the loop around `fgets`, because `fgets` needs a fixed buffer, and handling over-long lines with it would bring back the same fiddly peeking. With a vector as the block there is no manual free, and the deleted copy operations are no longer needed.

The edge cases matter more than the speed. A line can straddle two blocks, so `next` loops and appends across refills until it meets a '\n'. A last line with no line break ends when the file ends. A line longer than `kMaxItemCharacters` is still consumed whole, with only its first characters kept, so its tail never turns into fake lines. Blank lines come back as empty strings, and `next` returns false only when nothing at all is left. `consumed_` counts exactly the bytes taken, including each '\n', so the `end_position` check still lands on the same lines. Only '\n' is stripped, as before, so a '\r' from CRLF files stays just as it does now. Because the lambda tests the position first and `||` short-circuits, the reader does not fetch another block once the limit is reached.

One behaviour really does change. The reader now reads ahead of the lines it returns, so when `read_indented_text` finishes, the FILE's position can sit well past the last line used. I still need to check whether any caller uses `ftell` or keeps reading from the same stream afterwards. The start position is taken with `ftell` before the reader exists, so that part is unaffected.

For the copy, `Platform::tree_set_items` should take the vector by value. `fill_indented_tree` can then move the nodes in, and the headless implementation can move each `node.text` into its `HeadlessTreeNode`. The Qt override and the headless header have to match the new signature. Any other `Platform` subclasses, including test fakes, probably need the same edit. In `fill_indented_tree` I must build the `TreeFill` from `text.nodes.size()` and `text.complete` before the move. Otherwise the count would be read from a moved-from vector.

Tests should cover a line crossing the 64 KiB boundary, a file whose last line has no break, an over-long line followed by a normal one, blank lines, an empty file, and an `end_position` that falls mid-file so the tree stops at the same line it does today. They should also check that the returned item count and completeness flag are right, and that the tree's texts survive the move.